User input enters controls through entry points such as Activate, DoEvent, UserSetText, UserSelectItem and UserDragTo. Today these only work correctly if the caller has already opened a dispatch scope on the paint manager. If the caller forgets, a handler that removes controls during the callback can break things. Each entry point should make itself safe to call, so hosts no longer have to remember the wrapper.

The header comment tells hosts to call the user entry points or DoEvent inside a CPaintManagerUI::DispatchScope. Nothing enforces that rule. If a notify handler removes a control while no scope is open, the control is probably torn down while it is still on the call stack. So I am making each entry point open its own scope on GetManager(). That covers CListLabelElementUI and CListContainerElementUI Activate and DoEvent, and also the base CControlUI::DoEvent, buttons, options, menus, combos, lists, sliders, edits and the color palette. I am not wrapping only at a central dispatcher, because hosts call these methods directly. The scope is placed before the base call, so the whole call, including ActivateRow, runs inside it.

This relies on scopes nesting cleanly, since calls like ActivateItem into Activate stack them. I still need to confirm that DispatchScope copes with a null manager for detached controls. Several files need the PaintManager include. The header comment should now say each entry point holds its own scope. A test should delete a row from a handler fired by Activate, called without any outer scope, and expect no crash.